The generated demo data has no boss tables for worlds 1 and 2. The boss code still has empty stubs for loading those tables, drawing the boss bar and aura, and recording a clear, so the world-1 and world-2 bosses have nothing to read their HP and stun values from. The demo archive should carry usable HP tables and a stun table for these bosses, and a test should check that the parser reads them back. The parser must cope with CR LF line ends.

Today the demo generator writes the heroine's damage and stun tables but no boss tables. In cBossBase, LoadBossTables, DrawBossBar, DrawAura, SetAura and RecordClear are empty stubs, so a boss fight has no HP values behind it. I am adding an AddBossTables step to GenerateDemoData. It runs right after AddPlayerTables and writes txt/world01bossHP.txt, txt/world02bossHP.txt and txt/world02bossPiyori.txt. The real boss methods replace the stubs. Probably RecordClear needs RecordFragments, so I move that function out of the anonymous namespace and declare it in the stage header. A shared table parser, taking the text and a pair of output arrays, can be tested without building a boss.

The existing player-table test uses CR LF text, and the boss tables should exercise the same case. So world02bossHP.txt uses CR LF line ends, and the test asserts that "\r\n" appears in it. The test fills each of the 10 slots with a -1 sentinel before parsing. After parsing, every HP must be above zero. Every piyori threshold and frame count must also be above zero. That way, a short table or a line-ending slip that leaves a slot unparsed shows up as a failure.